The widget-level test files that drive the main window each carry their own copy of the same setup: a program folder, scripted prompts, opening and waiting on the main window, finding the portfolio tab, and small helpers for typing into a field, clicking a tab and saving screenshots. They also reach into the shell tests' folder for a shared header by relative path. The copies have already drifted: one typing helper clears with Backspace every time, another only when emptying the field. I want one shared set of test support that these suites use, so behaviour stays consistent and new suites don't copy it again.

Right now the Workspace fixture derives straight from the test base class. It calls ensureApplication, holds a ProgramFolder, a ScriptedPrompts and a unique_ptr to TFormPlensMain, then builds, shows and waits for the window in SetUp. It also defines base() by looking up "pcBase" and frame() by casting a tab page to TPortfolioFrame. ProjectionPage and ChartScreens repeat the same construction almost line for line. The journal dialog file has its own retype helper. Everything gets whenWindowShows and friends from "../shell/shell_test_support.h", a relative include that ties these suites to another suite's folder.

The real problem is the drift. Workspace's type presses Backspace only when the text is empty. ProjectionPage's type always presses it. The journal's retype presses Backspace but never leaves the field with Tab and never processes events. Each copy has been tuned to what its tests happen to need, so a fix to one never reaches the others. I'll pull these into support headers under "support/": a MainWindowTest fixture that owns folder, prompts and window and offers open(), base() and portfolioFrame(index); screenshot(widget, name) driven by PL_SCREENSHOTS; typeAndLeave and typeInto for typing; and window watching, with whenWindowShows renamed to whenShown.

I could settle on a single clearing behaviour and make every suite use it. That might quietly change what a TFigureEdit sees, though. An extra Backspace on a selection is one more edit event, and some of these tests are about exactly when a field writes or refuses a value. So the shared typeAndLeave takes a TClearFirst choice, and Workspace passes TClearFirst::OnlyToEmpty at every call to keep its keystrokes as they are today. That covers the empty-string case in the deposit-percent check, where Backspace is the only thing that clears the field. ProjectionPage uses the default form, which should match its always-Backspace copy; I still need to confirm that default when I write it. The journal file uses typeInto, which leaves focus where it is. That matters because the following Escape goes to the amount field.

Opening the window becomes open(), and each call site wraps it in ASSERT_NO_FATAL_FAILURE. The ASSERT on qWaitForWindowActive now lives inside a helper, and a failure there would otherwise only return from the helper while SetUp carried on. LeavingAnUntouchedFieldWritesNothing rewrites the options and reopens the window with ShowCents off. open() therefore has to replace an existing window, not assume it is the first, and it must keep the same folder and prompts. Workspace's frame(index) becomes a thin wrapper over portfolioFrame(index). ProjectionPage's frame() does the same with index 1. ChartScreens' settle() moves into the fixture or a shared place, and I'll need to check that its remaining callers still find it.

Other things need updating with this. The screenshot calls now pass *window explicitly. clickTab comes in with a using-declaration in place of the static member. Every whenWindowShows becomes whenShown, including the weekly-rent dialog watch and the QMenu watch in the copy-to-actual test. Each file includes only the support headers it actually uses, such as qt_application where a suite still sets things up by hand. Once nothing includes the old relative header, it needs a look, since the shell tests may still depend on it.

For testing, this should change structure only. Every existing expectation must pass untouched: refused fields, the "115.38" occupancy percent, the what-if colours "#e3f0e3" and "#ffff80", Escape restoring the stored rent, and the journal totals. If any assertion had to be edited, the shared helpers would not be keystroke-for-keystroke equivalent to the copies they replace. I should also run with PL_SCREENSHOTS set, to confirm the pictures still land in that folder under the same names.